In the register read/write window, the write value has a hexadecimal field and a decimal field that convert into each other when the focus leaves one of them. They can disagree. With a 16-bit type, typing 70000 in decimal leaves the hexadecimal field at its low 16 bits, while the decimal field still reads 70000. A person who then clicks or tabs into the hexadecimal field and out again, without typing, should see the two fields agree. That pass should send nothing to the drive. This is not pinned down today.

The register dialog converts between writeValueEdit and writeDecimalEdit when the focus leaves one of them. With the first entry of writeTypeCombo selected, typing "1170" in hexadecimal gives "4464" in decimal. Typing "70000" in decimal leaves the hexadecimal text at "1170", which is the low 16 bits, and the decimal text stays "70000". The two fields now disagree. What I want to guarantee is that leaving the hexadecimal field re-reads its text and rewrites the decimal field to "4464", even when nothing was typed there since the last conversion. A conversion that runs only after an edit would probably skip a field that was just passed through, so the test has to cover exactly that case.

I am writing the test in the same form as the one being added for the object dictionary dialog, so the two windows are held to the same rule. It is data-driven over the two ways a person passes through a field, keyboard and mouse, using the shared uitest::passThrough helper with its Pass enum. That needs Q_DECLARE_METATYPE(uitest::Pass) next to the existing Field declaration so QFETCH can carry it. The focus goes on to readAddressEdit, a plain field, so that leaving the hexadecimal field is the only thing that happens. I do not use a button, which could start traffic.

The test first checks the setup. "1170" in hexadecimal must give "4464", and "70000" in decimal must leave the hexadecimal at "1170" with the decimal still "70000". If either setup step fails, a later mismatch would not be about the pass-through. After the pass it checks that the decimal reads "4464", that the hexadecimal is unchanged at "1170", and that m_fixture->framesReceived() is empty, because moving the focus must never send anything to the drive.